Orvik can analyse only its own data file format. Many studies are kept as long CSV, one row per judgement, and today they have to be converted by hand before orvik will take them. The batch and check jobs should read that long format directly. The report and the other outputs should stay exactly as they are for the data file.

Today RunAnalysis opens the input as a TextInput and opens the report with replacement on completion. It writes the input line and then calls ReadDataFile with the DataFileReading pointer. It closes the data file and goes on to the response block and the rest of the report. Reading is the only step that depends on the format. The long format's reader takes other arguments: the policy for incomplete subjects and its own reading record. So I'd rather not copy the run, or branch inside it on a format flag. I'll add an overload that takes a StudyReader, a std::function given the open TextInput and the workspace, and have the existing signature forward to it with a lambda that wraps ReadDataFile. Cleanup on failure stays where it is, because it is still done by the destructors.

The header needs <functional> and the new declaration. The command-line code gets --input and --skip-incomplete. jobs.cpp gets a long batch that passes its own reader lambda, which reads the long format and prints the warnings. A test should pin down that the old overload still produces an identical report. It should also show that a long-format study run through the new overload produces the same report as the same study read from a data file. Finally, it should check that an exception thrown inside the reader still leaves no report behind.